When the user is asked to choose among options such as delivery addresses, the choice dialog lists only bare keys like "D1" and "D2". The user cannot tell which address each key is. Each option should show its description beside the key, and the answer should still be the plain key.

Right now DialogoEleccion fills its string model with the option texts only, and Actual() reads back whatever text the current row displays. If I put descriptions into the displayed text, Actual() would return "D2 — Calle Sur 3" and callers would get garbage. So I keep the raw options in a member. Each row is labelled "option — description" only when that description is non-empty. Actual() then maps the view's current index through the filter proxy to the source row and returns the stored option. The mapping matters because the list shows filtered rows, so a view row is not a source row. Descriptions are read with Argumento, so a shorter or missing vector probably degrades to plain keys.

Descriptions have to reach the dialog. CreaEleccion and PersonaQt::Elige each need the new parameter, and the dialog constructor takes it before the preselected value. The preselection by "D2" likely matches on the displayed text, so I still need to check it works once the label changes. The dialog test should pin down several things. The preselected row displays "D2 — Calle Sur 3". An empty description leaves "D3" bare. Actual() still returns "D2".